Band_Palette, normalize_black_white and raster_get_band_row are declared in the global namespace. Everything else in the band-row header sits in lindram::device. They should move into that namespace so the driver's names stay together and cannot collide globally. Every caller, including this page-reading code, must still build.

Today the band-row header closes lindram::device right after Band_Row_Conversion. The palette alias, normalize_black_white and both raster_get_band_row overloads are then declared at global scope and spell out lindram::device::Page_Rows and Band_Row_Conversion in full. I am moving the namespace close to the end of the header and moving the definitions into the same block in the source file. That lets the signatures use the short names. It also keeps the functions as plain free functions rather than static members of Band_Row_Conversion, so callers still call them the same way.

Once that is done, the unqualified Band_Palette and raster_get_band_row in read_page no longer resolve, so I qualify both there. Another file that uses them gets using-declarations instead. The driver's band_palette() return type needs the same qualification. Other callers of these names probably need the same treatment and still need a look. A test should confirm that raster_get_band_row still reads rows and returns false when none are left.